When a database statement fails, the error text users see is only the raw server message in English, such as "Unknown column 'nejestvuje'". The wanted outcome is a Slovak explanation first, followed by the server's message as details, so that Slovak-speaking users understand what went wrong.

Today the error raised for a failed statement carries the server's own wording straight through. The test for an unknown column expects Text() to start with "Unknown column 'nejestvuje'", and it checks that Prikaz() holds the statement, "UPDATE RegZv SET nejestvuje = 'x''y'". The wanted form puts a Slovak sentence in front, a line break, then "Podrobnosti: " and the original message. Other tests suggest specific sentences for known cases, such as data too long for a column or a duplicate key; for anything else, like this unknown column, a general sentence, "Databázový server ohlásil chybu.", is wanted. Keeping the raw text after "Podrobnosti:" preserves the exact column or key name for diagnosis.

In this test I change only the expected prefix to the general sentence plus the details line. The check of the stored statement stays as it is. I still need to look at where the message is built, so that the translation happens once, in the error type or its producer, and the callers that prefix "Chyba: " pick up the new wording without duplicating it. The test should pin down the exact Slovak lead-in, the newline, and the preserved server text.